The grid-file parsing tests do not check what they claim. The overlong-cell test builds a malformed document: the last cell and the closing brackets end up outside the wrapped document rather than inside the cells array. The optional-member test compares the parsed cell in a way that depends on how a grid cell is constructed. Both tests should compile cleanly and check the intended input.

In OverlongCellTextsAreCutAndSaidSo the closing parenthesis of Doc sits right after the raw-string prefix. Doc therefore wraps only the members up to "short", and c.cell plus "]]" are appended after the wrapped document. The parser sees the row's last cell outside the object, so the test is not measuring how overlong texts are cut. I will join the prefix, c.cell and "]]" first and pass the result to Doc. Because c.cell is probably a byte array, the joined value is a byte array too. I will hand Doc its constData() rather than change Doc's signature, since other callers such as Doc(members) use it as it is.

In EveryOptionalMemberMayBeLeftOut the check builds the expected cell as GridCell{QStringLiteral("a")}. That relies on text being GridCell's first member and on the type staying an aggregate. I will default-construct a GridCell, set its text to "a", and compare the whole cell with Cell(1, 0). This also checks that every other member keeps its default when optional members are left out. The separate grid.Text(1, 0) check then adds nothing, so I drop it. Whether other tests call Text still needs a look.